Reading DWARF member DIEs is slower than it should be: every DIE of a unit costs an abbreviation lookup through an out-of-line call, even though the table is almost always dense. Make the common dense lookup cheap, with identical results for every code.

Today AbbreviationTable::find is defined out of line. When the table is dense, it checks code >= 1 and code <= abbreviations_.size() and indexes code - 1. Otherwise it binary-searches the table, which is sorted by code. Every DIE of a unit is looked up this way, including in the hot read_member path, so the call overhead is paid per DIE even when the answer is a single index. I want the dense branch inlined into the header and the lower_bound search kept out of line in a private find_sparse. That keeps the header light and leaves the rare path where it is. Inlining the whole search would bloat every caller for little gain.

In the inline version I fold the two bounds into one unsigned test, code - 1 < abbreviations_.size(). Code 0 wraps to the maximum and is rejected, so the result for 0 must still be nullptr, as before. Tests should cover codes 0, 1, size, size + 1 and a huge value on a dense table. They should also cover present and missing codes on a sparse one.